The test suites each define their own `Link` enum and link-naming helper. The definitions differ: some list `LibUsb` and some do not, and some take a `Link` while others take gtest's param info. Parameterised tests should share one set of link values and one naming convention, so that a new link is added once and named the same way everywhere.

This script test file defines its own anonymous-namespace `enum class Link { Tcp, Serial, Usb }` and a `LinkName` that takes a `TestParamInfo<Link>`. It passes that function to `INSTANTIATE_TEST_SUITE_P`. The emulator-testing header has the same pair marked inline. The end-to-end header defines a four-value enum that includes `LibUsb`, plus a `LinkName(Link)` returning `const char*`, so its suites wrap it in a lambda. Three copies of the enum will drift. They would also clash if one translation unit ever includes two of these headers.

I'll move the enum and a gtest-ready name function, `LinkParamName`, into a shared `tests/support/Links.h`. Every instantiation then passes that function directly, and the lambdas go away. Because the shared enum carries `LibUsb`, switches in the emulator-testing header need an explicit `LibUsb` case to stay exhaustive. While the end-to-end header is being cleaned up, its `TempFolder` moves into its own support header. Each parameterised suite should still produce the test names `Tcp`, `Serial` and `Usb` for the links it runs, which a rebuild and a listing of the tests can confirm.